When the serial converter or the reader is unplugged during a firmware update, the result reads "no response", exactly as if the reader had stayed silent. The journal cannot tell a dead line from a reader that gave no answer. We also want the journal to say whether the boot loader was found.

The image is also still read from disk while the transfer runs. If the file changes on disk, the reader can receive bytes that were never checked. Picking a FIFO can hang the update.

The wanted behaviour has four parts. A vanished port is reported as its own outcome with its own error line. The bytes that are sent are the ones that were checked. The journal's size and hash describe those bytes, and for a refused file, whatever is known about it.

Today `StartUpdate` opens the image through `OpenImage`. It records `imageSize` only on success, and for an unreadable file it takes the reason from `ImageFile.errorString()`. `RunUpdate` maps a silent transfer to `NoAnswer` and reports `OutcomeLine(outcome)`. A failed `EnterBootLoader` leaves whatever outcome `BootEntryOutcome` chose. Nothing notices that the port's device went away, so an unplugged converter looks the same as a quiet reader. `EnterBootLoader` computes `found` but does not put it into the result.

To detect a vanished line, I snapshot `port_.Device().isOpen()` and `reopenCount()` when the update starts. A new `LineVanished()` check is true only if the line was open at the start and is now either closed or reopened. `isOpen()` alone would miss a device that was transparently reopened, so the reopen count matters. The "was open at start" guard keeps an update that never had a line from being blamed on unplugging.

I reclassify only silent outcomes. After boot entry, that means `NoBootLoader` or `NoAnswer`. After the transfer, it means `kNoAnswer`. A completed transfer or a reader error stays as it is, because those are real answers from the reader. In the vanished case the error line becomes the new `update_text::PortVanished()` text. I also store `found` as `bootLoaderFound` in `EnterBootLoader`, so the journal knows whether the boot loader was found.

For the image, the loading moves into an in-memory copy (`image_copy`) that `OpenImage` reads once, and only from a regular file. In this file I record `image_.size` and `image_.sha256` before branching on success. That way a refused file still journals its size and hash. Because `CloseImage` clears only the bytes and keeps size and hash, the order of calls in `StartUpdate` still works. The unreadable reason now comes from `image_.reason`.

Tests should pin several things down. An unplug at block 4 should end as `PortVanished` with that one error line, with `LeftInBootLoader()` true and one line drop recorded. A file truncated or overwritten after the third step should still deliver exactly the checked section, and the result's hash and size should match the original bytes. A FIFO, a directory and `/dev/null` should each be refused at once, without waiting. The idle check should use `ImageLoaded()` instead of the removed `ImageFile`.